The script compiler does more work than it should for every identifier it declares or resolves. Each symbol table is keyed by a lower-cased copy of the name, and each symbol keeps its own copy of that name, so large scripts pay for many small string copies. The compiler's error and hint texts are also written out inline at every call site, which makes them hard to translate, review or test. I want name resolution to stay case-insensitive but stop building key strings, and I want every compiler message to come from one shared catalogue of texts.

Today every symbol table in the compiler is a QHash keyed by QString: m_globals, m_systemNames and each Scope's names. To use them, keyOf turns a QStringView into a lower-case key. For ASCII it does this in place in the reused member m_key, and for anything else it falls back to toString().toLower(). Because lookup, declare, varDecl, resultNamed and routineDecl all go through that one buffer, the returned reference is only good until the next call. Each insert also stores m_key in the hash, so the next resize of the buffer has to detach and allocate. On top of that, Symbol::name is a QString filled by name.toString() in declare and in lookup. So the cost is allocations on paths that run for every identifier, plus a subtle aliasing hazard in the shared buffer.

The fix I want is a table type, keyed by the QStringView itself, that hashes and compares case-insensitively. The caller then never makes a key. I am not keeping QHash with a smarter keyOf, because any QString key still has to be owned by the hash. That means a copy per declaration no matter how cleverly the lookup side avoids one. With a view-keyed table, keyOf and m_key go away entirely, and find, contains and insert take the name directly. For the same reason Symbol::name becomes a QStringView. The names come from the script text, from a routine's parameter, or from a literal such as u"result", and all of these outlive the compile. I need to check that every caller of declare and lookup really passes a view of that kind, not a temporary string. In lookup the system-name path still needs a QString for m_system.findVariable and the other find calls, so I build that text once locally rather than storing it in the symbol.

Case folding is the main edge case. The old non-ASCII path used QString::toLower, while resultNamed already compares with Qt::CaseInsensitive. The new table should fold the same way as that comparison, so that declaring and finding a name agree. Non-ASCII identifiers that differ only in case should still collide as duplicates. Record fields are untouched here: they still go through fieldIndex and store f.names[k].toString(), so their behaviour does not move.

reportUnused used to iterate the QHash directly. With the new table it needs a way to visit every symbol, and I will give it a forEach with a callback. The order of the visit does not matter, because the unused symbols are already sorted by line and column before the hints are sent.

While I am in these functions, I also want the messages out of the call sites. Each QStringLiteral error becomes a lookup by enumerator in a shared compiler-text catalogue, and the ones that take an argument still get it through .arg(name). The statement and expression files need the same treatment, and the compiler header has to include the new texts and symbol-table headers in place of QHash. Since Symbol::name is now a view, any other code that treats it as a QString also needs a look.

Tests should pin several things. Lookup must stay case-insensitive, for globals, locals, system names and the function-name-as-result rule. Duplicate identifiers must be reported when two names differ only in case, including for non-ASCII letters. Forward declarations must still be matched to their bodies through the table lookup in routineDecl. Unused-variable hints must keep coming out in source order. Each message should read exactly as it did before, so a test should compare a sample of them against the expected English text.